When a proxy is chosen, a page request made while the application is still asking the secret store for the proxy password goes straight to the site instead of through the proxy. This can happen at startup and again when settings are saved. A real secret store can sit on an unlock prompt for a long time, and the window already accepts a Start press during that wait. Every request, including one made in that window of time, should go through the chosen proxy, because users pick a proxy so that nothing reaches the site directly.

Right now WindowSettings::Apply loads the settings, clears the in-memory password, and then reads the password from the secret store when a proxy user is set. WindowSettings::Save writes the settings file and then removes or writes the stored password. The shared session probably only gets its proxy after these steps, through UseCurrentProxy. While Read or Write blocks on an unlock prompt, the session has no proxy of the new settings, so a Start pressed during that wait fetches pages directly.

My fix is to call UseCurrentProxy earlier. In Apply it goes right after settings_ is loaded and the password is cleared, before the store is asked. In Save it goes right after settings_ and password_ are assigned, before Remove or Write. That puts the proxy address in place first. The password may then arrive late, so I still need to check whether the later call that applies the credentials stays as it is. I prefer this to making the store asynchronous or disabling Start until the store answers, because both of those touch the window and the store interface, while reordering touches neither. One edge case is a proxy with a user but no password yet. In that state a request may fail authentication at the proxy, but it still doesn't go around the proxy, and that is the point.

For the test, the fake store gets a hook that runs during Read and Write and fetches a page. The test saves settings with a recording proxy and a user, then runs Apply on one fresh shared session and Save on another. It expects exactly two targets at the proxy, one from each path. Destroying and recreating the session between the two steps makes sure Save sets the proxy on its own and doesn't reuse the one Apply left behind.